The new eraser and airbrush tools need to pick the object under the first press the same way the magic wand does. If nothing is under the press, they should hand back to the move tool. Today that picking behaviour belongs only to the wand, so every other object-editing tool would have to repeat it.

Right now CvxToolWand::TakeObjectUnder is a private member. It activates the tool on the view, asks the host's move tool to process a mouse move and a left press at the point, and returns whatever the document then reports as selected. If nothing is selected, it sets m_bEngaged to 2, clears the selection, resets the view to the move tool and returns null. None of that depends on the wand: it only uses the view, the move tool and members that probably sit on CvxToolBase. So I am moving it unchanged into CvxToolObjectEditing as a protected member. The wand probably derives from that class, so it keeps calling the helper as before, and the eraser and airbrush can call it too. The alternative would be a free function, but it needs Activate and m_bEngaged, so a base-class member fits better.

The wand's header loses its declaration, and the base header gains one with a comment. I still need to check that CvxToolWand actually inherits from CvxToolObjectEditing, and that no name clash appears in other subclasses. A test should pin down both paths. A press on an object returns that object and leaves the tool engaged. A press on empty canvas returns null, leaves m_bEngaged at 2 and puts the view back on the move tool. The wand's behaviour should not change.